The fault simulator can only delay a whole reply ("slow"), and the delay counts from when the reply starts. We also need replies that arrive after the tool's reply deadline: either the whole reply comes too late, or the first half arrives on time and the rest comes late. This lets us test how the tool handles timeouts and partial replies. Both should be usable from the fault command line, with a delay in milliseconds.

Right now parseAction accepts "close-after" and "slow" with a numeric argument. For "slow" it requires 1 to 60000 milliseconds, and "close-after" just needs a number. I'm adding "late" and "tail" to the same branch. They are timed like "slow", but they allow 0, because a delay of zero still means the bytes land right at the tool's deadline. So I keep a lower bound of 1 for slow and 0 for the new ones, and build the error text from that bound. That way "late" with no number is rejected and says "0 to 60000". The action mapping picks Slow, Late, Tail or CloseAfter, and value holds the number.

I am not touching the parser's structure. Elsewhere, the FaultAction enum needs the two new values, and applyFault has to ignore them, since their bytes stay healthy. Session has to split the reply at 0 for Late and at half the length for Tail, and schedule the late part from firstByteNs plus the 2.5 s deadline plus the delay. The tests should cover parsing "late:0", "tail:100", and bare "late" failing, as well as the exact nanosecond boundaries where the late bytes become due.